Service records are written on the window's own thread today. If another program holds the records file locked, every recorded event stalls the whole tool while it waits. A problem with the records is also reported only once, in status panel 1 and on stderr, and then drops out of sight. Writing records should never freeze the window. Whether recording works should stay visible where the operator looks, with the reason available, and the Service history should reflect it. Events still waiting when the tool closes should be written within a bounded time, and any that cannot be written should be reported.

Right now the form owns a `records::RecordStore` in `records_` and writes events into it directly from the GUI thread. `ReportRecordsProblem` runs once after opening, and a single `recordsProblemShown_` flag stops it from saying anything more. So a lock held by another process blocks the UI on every write. A problem that shows up later, or that clears, never reaches the operator. The history view probably reads through the same object.

I'll swap the store for a `records::EventWriter` that owns its own thread and takes a status callback. That callback runs on the writer's thread, so it must not touch widgets. It copies the event and queues a call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`; the queued call is dropped if the form has already gone. `RecordsChanged` then updates the display. A mark on result panel 2 carries the reason as its tooltip. A new problem is said once on stderr and in the action panel, and I compare against the last text said, `recordsProblemSaid_`, in place of a bool. That way a different problem gets reported too.

The Service history gets its own read-only `RecordStore`. It is reopened when a damaged file was set aside or the first event created the file, which `recordsSetAside_` tracks. `CloseRecords` waits `kCloseTime` and writes a count of lost events to stderr. `RecordingOn` replaces the old direct checks on the store. Callers that read `records_` as a store need a look. Because writes now arrive later, the existing tests must switch to QTRY_COMPARE. New tests should hold the file locked from outside and check that the window stays responsive, and cover the damaged-file and missing-file cases in the window.